Start-up of the Dialhour form is slower than it needs to be: where Verdana is not installed, asking for it anyway makes the font system hunt for a substitute, and the window icon is loaded before anything is drawn. The form should reach its first paint sooner, and its tests should keep checking fonts and icon on every machine.

The form's font helper is changing. On machines with Verdana it asks for Verdana. Elsewhere it starts from QApplication::font() and keeps that font's family, with no DejaVu Sans fallback, before setting the point size and weight. The window icon is also no longer set in the constructor, since Form1 gains an event override and an iconRequested flag. The icon is probably requested only once the first paint has happened. The fonts test in this file still insists that families().value(0) is "Verdana", so it would fail on any machine without Verdana. The notice test reads windowIcon().availableSizes() right away, so it would find no sizes.

For fonts, I compute the expected family the way the form decides it: a case-insensitive check of QFontDatabase::families() for Verdana, otherwise the application font's family. A font copied from the application font may have an empty families() list, so I fall back to font.family() when entry 0 is missing. Point size 8.25 and the Bold/Normal weights stay pinned as before. For the icon, I switch to QTRY_COMPARE so the test waits for the deferred load and still requires three sizes.